Reading a CSV field goes wrong whenever quotes come in runs. A text such as `Set x = "" here`, once quoted for writing, does not read back the same, because a run of quotes collapses into one. A quote that is never closed starts a quoted span that swallows every later separator, so the following fields are lost. Fields should be read the way CSV is normally written: a doubled quote inside a quoted field stands for one quote, and an unclosed quote is just a character. Then every text written by CsvQuote reads back unchanged, and stray quotes damage only their own field.

The expectations in the CsvField tests describe how the reader behaves today. A run of quotes inside a quoted field shrinks to a single quote, so `"a""""b"` gives `a"b`. The outer quotes of `""word""` come off, which leaves `"word"`. An opening quote with no close runs to the end of the line: in `a,"b,c` the second field becomes `b,c`, and `ab",c` reads as the whole `ab",c`. The round-trip test says outright that it holds only for texts without quote runs. That is a real gap, because CsvQuote doubles each quote, and the reader then merges those doubles.

The cause is probably that the reader treats quotes as switches or runs instead of reading them in pairs. I want the usual CSV rule. A field is quoted only when its first character is a quote. Inside it, two quotes in a row give one literal quote, and a single quote followed by anything else closes it. Any text after the closing quote, up to the separator, is kept as it is. That gives `"a""""b"` → `a""b` and `""""` → `"`. It also gives `""word""` → `word""`: the opening pair is the quoted empty text, and the rest is plain text.

The unclosed quote is the case I have to decide on purpose. I could keep letting it run to the end of the line, which is close to what the code does now. But then one stray quote in a spreadsheet cell eats every field after it on that row. Instead, when the closing quote never comes, I read the field again from its start as an unquoted field. The quote then counts as an ordinary character, and the next separator ends the field. So `a,"b,c` gives `"b` for field 2, a lone `"` reads as `"`, `"""` reads as `"""`, and `a,",b` still finds `b` as field 3. A quote in the middle of an unquoted field is no longer special: `a"b"c` and `ab"` come through whole.

Some edge cases have to keep working. `""`, which CsvQuote writes for the empty text, must still read as empty, both as the last field and as the first one (`"",b`). A quoted separator, as in `"a,b","c,d",e`, must still be skipped. Tab and semicolon separators, spaces around fields and non-ASCII text must behave as before. I also have to check that reaching the end of the input just after a quote is handled as a close and not read past the end.

The test table gets the new expectations, and several cases get renamed to say what they now pin down: TextAfterQuotedEmptyKept, OpenQuoteEndsAtTheSeparator, LoneQuoteInUnquotedFieldStays and QuotePairsEachGiveOneQuote. Short comments note that a quoted empty text followed by more text loses nothing, and that a quote never closed is an ordinary character. The round-trip test then covers quote runs. I add `Set x = "" here` and `"""` to the fields that are quoted and read back with comma, semicolon and tab, and I change its comment to match.

Other code that reads fields, probably the CSV document parser, will now see different values in files with odd quoting. That still needs a look to make sure no caller counted on the old run-collapsing or on the run-to-end-of-line behaviour.